Loading a form into the designer does more work than it needs to. The copied file is fully checked when it is probed, and then checked again when the working copy is opened, even though the working copy holds exactly the same bytes. The variables are also read more than once: the open reads them to look for duplicate keys, and then the editor picks the key order and reads them again. Large forms should load faster. Loading must still reject a damaged file just as it does now, including one whose index is missing some of its rows.

Today `LoadWorkingCopy` copies the source to a staging file and opens a throwaway `TemplateDefinitionFile` on it as a probe. After that the staging file becomes the working copy, and `m_workingCopy.open` checks the whole file again. The open's duplicate-variable check opens its own cursor on Declarations, chooses "PrimaryKey" and walks every row. Then `fillTabs` and `reopenWorkingCopy` call `setIndex(tdf::PrimaryKey)` on `DeclarationsRst()` and walk the table once more. So the same bytes get checked twice, and the same rows get read in key order at least twice.

I want the probe's full check to count for the working copy as long as the bytes have not changed. The rename moves them without altering them. I'll give both opens one `CheckedBytes`: the probe fills it and the second open uses it. How it decides that the bytes are the same belongs in `CheckedBytes.h`, which I still need to read closely. I could skip the probe or skip the second check outright, but neither is acceptable. The probe is what keeps a bad file from replacing the working copy. An unconditional skip would trust bytes nobody has verified. `reopenWorkingCopy` passes nothing, because by then the file may have been changed, so it still gets the full check.

For the reads, the open should accept a `DeclarationsOrder`. With `Key`, Declarations is opened in key order at the start, the uniqueness check runs on that same cursor, and the cursor is left at its first row. That lets the designer drop its own `setIndex` calls. A Declarations table with no key still has to produce the message that names the missing index. A cursor with no rows must not call `moveFirst`. In `fillTabs` the template tab now takes the field itself, not its text. `TemplateTab` probably needs a matching `Fill`, and I need to check what else uses `tbxFileSource_Change`.

Tests should pin down that key order is the order of the folded key. That has to hold whether or not the rows store their folded key, including rows added by an outside tool, and it has to be the same whether key order is chosen at open or later. Seek and addNew must work on a cursor opened in key order. A table with no key must fail with NotAnIndex. Most important, a file whose rows read fine but whose index is missing some of them must still be rejected. The reused check should only ever stand in for the same bytes.